In the dispensing audit's restore step, the confirmation question should give the number of records the restore will actually change, which is two in the tested case. It should not count every record the audit lists. An operator deciding whether to go ahead needs to know how many records will be touched.

The test drives the dispensing window through audit, restore and the green rows. It already checks that the first box is a Question with "No" as the default, and that the closing Information box starts with "주민번호 복구: 2건 복구, ". It does not yet check the count in the question itself. The question should report the same count the result box does, so I am pinning it down: the question text must contain "의 기록 2건의 암호화 값을". I also print the full text on failure so a mismatch is easy to read. The count the question uses today probably comes from the listed rows rather than from the records the restore selects; the question-building code still needs a look to confirm that.

The count should come from the same selection the restore acts on, not from the grid. That keeps the question and the result box in agreement, and it matches how the migration run's question now counts the rows still left to mask. I am checking a substring rather than the whole sentence so that the wording around it can change without breaking the test.